Several test files each carry their own private copy of the same small helpers. One helper types text into the query dialog's edit box. Another reads a column of a table or data set into a string list, and it exists under the names column, columnOf and platesOf with slightly different signatures. This duplication makes the tests harder to keep consistent. A fix in one copy does not reach the others. The query tests should use one shared helper for filling the query dialog and one shared helper for reading column values, the same ones the other test files use. Behaviour stays the same.

The query test file defines two private helpers in its anonymous namespace. The first, setQueryText, queues a step on a ModalDriver that finds the QPlainTextEdit named "QText" in the dialog and sets its plain text. The second, column, opens a Table for a folder and table name and returns platesOf(t, field). That only works because platesOf currently takes an optional field argument that defaults to "Kennzeichen". The quick-search test has an identical setQueryText. The table test has its own column over a Table. The vehicle-rules test calls columnOf. All of them are the same idea written again.

The cause is simply that no shared home existed for these helpers, so each test file grew its own. I want one header for the query-dialog input, which both query-dialog test files will include, and one generic columnValues in the test support code. columnValues should have overloads taking a DataSet or a folder plus table name. platesOf then narrows to its actual meaning, the "Kennzeichen" column of a data set, and platesInTable becomes a thin wrapper over columnValues for the folder and table form.

Another option is to keep platesOf with its field parameter and treat it as the general helper. I don't want that. Its name promises plates, so calling it for "Marke" or "Liter" reads wrong. Splitting the names keeps each call site honest. Plate reads go through platesInTable, and any other column goes through columnValues with an explicit field.

In this file, the reads of Ergebnis.db's "Kennzeichen" become platesInTable(folder, "Ergebnis.db"). The reads of Master.db's "Marke" in the data-changing-statement test become columnValues with the field named. setQueryText disappears locally, and its calls should resolve through the new QueryDialogInput.h include. The quick-search file drops its copy and its now-unused QPlainTextEdit include, and its listColumn switches to columnValues. This file still uses child<QPlainTextEdit> in queryText, so its QPlainTextEdit use stays. The table test drops its column and pulls columnValues from support/ColumnValues.h. The vehicle-rules test replaces columnOf with columnValues. I still need to check that columnOf's definition is gone and that no other caller passes a field to platesOf, because that overload no longer accepts one.

There are a few edge cases. The table-based overload must open the table the same way the old helper did, with Table t(folder, table) followed by open(). The DataSet overload must walk from first() until eof() just as before, because detail tables under a master link rely on that walk to show only the linked rows. Empty tables must still give an empty list, since several assertions compare against QStringList{}. The iteration also moves the cursor, which was true before too, so tests that read the current record afterwards, like the archive->first() call, are unaffected as long as they reposition.

No new tests are needed. The existing comparisons are the check. Ergebnis.db should still hold {"HH-QV 121", "HH-QV 112"} after a good execute, keep {"HH-QV 107", "HH-QV 120"} after a failed one, and be empty after a test run or a refused statement. Master's makes should be unchanged after a refused statement. If the shared helpers behave like the local ones, every one of these should pass unchanged, and the detail-link and lifted-link assertions in the table test will confirm the DataSet overload keeps cursor order.